Two small annoyances come up when rendering audio files. First, clipping each chunk to full scale is slower than it should be, even though most chunks contain nothing to clip. Second, when the output file type cannot hold the samples being written, the error names only the output path. It should also say which file type is involved, so the user knows what to change.

Today clipToFullScale makes one pass. It tests each sample with !(fabs(x) <= 1.0f), which also catches NaN. It writes 0 or a signed 1, and bumps a counter inside the branch. The conditional store inside the loop probably stops the compiler from vectorising it, and almost every chunk is in range. So I first count out-of-range samples in a branch-free loop, adding the boolean result, which the compiler can vectorise. If that count is zero I return early. Otherwise the existing fix-up loop runs, no longer counting, and the first pass's count is returned. The return value stays the same, so callers need no change. A test should cover a chunk with no clipping (unchanged data, returns 0) and a chunk mixing NaN, +inf, -2 and in-range values (right replacements and count).

For the format error, I look up the major type with SFC_GET_FORMAT_INFO on info.format & SF_FORMAT_TYPEMASK. Passing a null handle is probably fine for that query. Since the name may be null, I fall back to "?". The rest of the message stays as it is.